When the work-folder record or a mount table (fstab or a systemd mount unit) lies on a share that reconnects, a read can return only the first part of the file without any error. The work-folder look then takes that part for the whole file. It can lose the knowledge that the folders belong on the share and accept the folders left below the bare mount point. In that case it may make folders there or record that place. A read cut short should make the look hold back as unsure, name the file and say it is a share problem, and make and record nothing.

The look reads the work-folder record and the mount tables and decides from what it finds. When the share is mounted it allows making the folders. When the mount point is bare but the record or a table says the folders belong on a share, it holds back with Missing. The weak spot is a read that ends early with no error. The bytes returned look like a valid, shorter file. An empty fstab has no entry for the mount point. Half a mount unit probably loses its Where= line. A truncated record is probably taken as no record. In each case the reason to hold back disappears, and the look may decide in favour of the leftover INBOX and SENT below the mount point.

Checking the parse result alone is not enough. Cutting fstab before its last byte removes only the trailing newline, and the entry still parses. The cut has to be detected by comparing what was read with what the file should hold, not by whether the content makes sense. So I read the record and the tables as a checked snapshot whose length must match the file's size. A short read becomes an error that is reported, not data. The look maps that error to Unsure, not Missing. Missing claims the look knows the folders belong elsewhere, which it does not. Its Told text names the file that was cut and carries the share message ("zdieľaný priečinok"), so the user knows what to fix.

To test this I need a hook, platform::SetReadCut. It takes a path and returns an optional byte count at which reads of that path stop. It belongs in the same snapshot layer, so the settings, install-defaults and held-documents tests can use it too. The held-documents fixtures reset it in TearDown, and the settings test clears it with a scoped guard.

The test covers three reads of the record: nothing, half, and all but the last byte. It covers fstab cut to nothing and to all but its last byte, and a mount unit cut to half. For record cases it mounts, opens so the record notes the share, and unmounts. For the fstab case it writes a noauto nfs4 line for the mount point. For the unit case it writes a unit and points SetMountTables at its folder. It then plants INBOX and SENT below the mount point. Before any cut it asserts that a whole read gives Missing, so each file on its own is shown to be what holds the folders back.

Under the cut, the test expects the following. The verdict is Unsure. Told contains the cut path and the share message. The clean-up counter stays at zero. The names below the mount point are unchanged. The record's bytes are unchanged. After the hook is cleared, a whole read gives Missing again, which shows nothing was disturbed. The case is computed from the real file size before the hook is set, so the file_size call does not pass through the cut.

Several details keep the cases independent. A scoped Reset guard clears the hook even when an assertion fails. Each pass removes the record, the aside copy and the work folder, and blanks fstab. Table(false) restores the default tables without the unit folder. fstab is emptied at the end so later tests start clean.